The historical value and transaction entry dialogs are built empty and only become usable once an add or modify call hands them the data store and a full holding record. Until then they hold no store, no investment and no entry id, and nothing stops the same dialog from being run twice for different entries. I want each dialog to be complete as soon as it is created: told the store, the investment by its id, and the entry to change if there is one. Adding and modifying should still run modally and return Accepted or Rejected. A value or transaction that is no longer stored should still be reported instead of shown.

Today `ValueDialog` is built from just the `UiContext`. Its `AddValue` and `ModifyValue` members call the base `prepare`, which sets `store_` (a pointer), `holding_` and `modifying_`, writes the caption and prompt, and fills the portfolio and holding labels. `ModifyValue` looks up the value first. If it is missing, it shows `missingMessage()` and returns `Rejected`. Otherwise it sets the mutable `valueId_` and fills the date and value fields. So the dialog has a half-built state between construction and `prepare`. Callers must also have a `HoldingRecord` in hand rather than just an `Hid`. `TransactionDialog` follows the same pattern.

I will move all of that into construction. `EntryDialog` will take the store by reference, the holding id and a `modifying` flag. It looks up the holding itself, falling back to an empty `HoldingRecord`, which the REQUIRES clause says should not happen, and fills the two labels in its constructor. What remains of `prepare` becomes a small caption-and-prompt setter. `ValueDialog` takes an `std::optional<Vid>`: its presence means modify, and `valueId_` can become const. The add and modify operations become free functions taking the context, store, holding id, value id and parent. Each builds a dialog on the stack and runs it, so no dialog object outlives one run.

The awkward case is the missing value. A constructor cannot return `Rejected` or skip showing the dialog. So the constructor records whether the lookup succeeded in `found_`, which defaults to true and so stays true for new values. It fills the fields from a default `ValueRecord` so nothing dereferences an empty optional. The modify operation then asks the base class to run only when the value was found, and otherwise to report `missingMessage()` and return `Rejected`. That check lives in `EntryDialog` so the transaction dialog can share it. The add path keeps setting today's date from `context_.clock`. The `save` code only changes from `store_->` to `store_.`.

Beyond this file, the header needs the new constructor, the `found()` accessor and the two free-function declarations. The transaction dialog and `EntryDialog` change in step. Every caller that built a dialog and called the old members must switch to the free functions with an `Hid`; those call sites still need a look. Tests should pin down several things. Adding shows today's date and the "Add Historical Value" caption. Modifying loads the stored date and the value formatted with "####.##". The portfolio and holding labels come from the store. A modify on a value id the store no longer holds shows the error, returns `Rejected`, and never opens the dialog.